When `--seconds` is given a positive time below one millisecond, such as 0.0004, the CLI says it wants "a time above 0". That is confusing because the value already is above 0. The message should say that the watch counts whole milliseconds and that the smallest accepted value is 0.001.

Right now `ApplySeconds` hands the value to `SecondsAsMs` with the `kMaxWatchSeconds` ceiling. If no millisecond count comes back, it prints a single message, "takes a time above 0 (e.g. 10 or 0.5)". Several different inputs probably end up there: text that is not a number, zero or negatives, values over the ceiling, and positive values too small to reach a whole millisecond. For the last group the message is wrong, since the user did give a number above 0. I don't want to change how `SecondsAsMs` works, because other options probably use it too. So when it fails, I re-parse the value with `toDouble`. If the result is a number that is above 0 and below a new 0.001 constant, I return a specific message naming 1 ms as the least value. Every other failure keeps the current message.

There are edge cases. A value of exactly 0.001 does not count as too fine, so it either converts or fails for some other reason. Zero and negative values still get the generic message. Tests should cover 0.0005 getting the new text, and 0, -1 and "abc" keeping the old text.